When the system menu popup is open, typing an item's mnemonic letter or digit doesn't choose the item, with or without Alt. The host delivers printable text itself, so the popup can't count on translated character messages. Hovering over or releasing on items also fails when the pointer is over a non-client area such as the caption. Keyboard and mouse choice should both work everywhere over the menu.

Right now `SystemMenuPopup::Handle` calls `TranslateMessage` on each key down and then waits for `WM_CHAR`/`WM_SYSCHAR` to reach `HandleChar`. Because the host sends printable text on its own, those character messages can't be relied on, so mnemonics do nothing. Instead I'll resolve mnemonics straight from the virtual key in `HandleKey`. In its default branch, 'A'–'Z' and '0'–'9' go to `HandleChar`, since those virtual-key codes equal the uppercase ASCII characters. This works the same whether Alt is held or not. I'll drop the `TranslateMessage` call, and character messages that still arrive get swallowed like key-ups, so a key can't choose an item twice. The catch is that `HandleChar` now always gets an uppercase letter. I still need to check that its mnemonic match ignores case, or lowercase mnemonics would stop matching.

On the mouse side, when the pointer is over a caption or border the loop sees `WM_NCMOUSEMOVE` and `WM_NCLBUTTONUP`/`WM_NCRBUTTONUP`, not the client variants. These should join the existing move and button-up cases, which already use `message.pt` in screen coordinates. `MoveLoop`, caption-button tracking and the frame's Alt+Space handling need the same non-client and keydown treatment so the menu can open at all. Tests should pin down four things: a letter, with and without Alt, runs the matching enabled item once; a stray `WM_CHAR` doesn't run it again; an NC move highlights the item under the pointer; an NC button-up over an item chooses it.